A chart call that is refused partway leaves the chart half-changed today. If one of the counts passed to the series-creation call is bad, the series count is already updated and earlier slots are already resized. A refused append still moves the series count on, and a short grid-value array changes the grid count and part of the table. There is also no limit on the points of all series together, so several large requests can together exhaust the machine. A refused call should leave the chart exactly as it was, and a combined request beyond a fixed total should fail with "out of memory" (7) before anything is allocated.

At present `createSeries` assigns `nSeries_ = count` before reading any entry of `nPoints`. It then walks the slots, reads each count and calls `resizeSlotArrays` on the live slot. If the third count is bad, or the array is too short and `i4` raises, the series count has already changed and the first two slots hold new arrays and counts. `appendSeries` has the same ordering: `nSeries_ = c` comes before the resize, so a refused `n` still grows the series count. `setGridValues` writes `count = n` and then copies values into the live table. A short `values` array raises error 9 with the count already changed and part of the table overwritten. The per-slot cap `kMaxPoints` limits one slot, but nothing limits the sum. Every slot can ask for the per-slot maximum and the total can still be far more than the machine has.

For `createSeries` I want three stages. First I read and check every count: a negative count raises `SubscriptOutOfRange`, a count above `kMaxPoints` raises `OutOfMemory`, and I add each count to a running total. Next I compare the total against a new `kMaxTotalPoints` of 1<<28, twice the per-slot cap. Then I allocate all the arrays into a local vector of fresh `SeriesSlot`s. Only after all of that do I set `nSeries_` and swap the fresh x and y into the real slots. The colours and styles are reset after the swap, as they are now. I could check first and then resize in place, but the resize itself can still fail. Allocating off to the side means a failure during allocation also leaves the chart untouched. The cost is that old and new arrays both exist for a moment. I accept that, since the total cap bounds the new side.

The total has to count the slots the call leaves alone. I add a private helper, `pointsOutside(first, last)`, which sums `x.size()` over the slots outside an index range, using int64 so the sum cannot overflow. It counts `x.size()` and not `nPoints`, because allocated storage is what matters. A default slot holds one element, so an unused slot counts as one point. That is negligible. For `createSeries` the slots kept are those from `count` upward. For `appendSeries` and `setPointCount` it is every slot but the one being sized.

In `appendSeries` I check the total only when `n >= 0` and leave negative or oversized `n` to `resizeSlotArrays` on a fresh slot. Whatever it raises now comes before `nSeries_` moves. The early return when the slot count is already full stays as it is. In `setPointCount` the `n <= 0` path that zeroes `nPoints` is unchanged. For positive `n` I add the total check before the preserving resize. That resize still works in place, so whether it is all-or-nothing on allocation failure depends on `resizeSlotArrays` and probably deserves a look.

For `setGridValues` I work out the wanted count, which is `n`, or the existing count when `n` is zero. I read into a copy of the table, still capped at `kGridValueCount`, and assign the table and the count only after every read succeeds.

The header needs the new constant and the helper declaration. Tests should pin down that a `createSeries` with a bad count late in the array, or with a total beyond the cap, raises the right error and leaves `nSeries_` and every slot's points unchanged. A refused `appendSeries` must not change the series count. `setPointCount` past the total must raise 7. A short grid array must leave both the grid count and the table as they were.